The frmOptions constructor is one long function. It builds the General, MS Word and MS Word Passwords pages, adds the tabs and buttons, wires up the signals, loads settings and sizes the dialog, and the parts are set apart only by comments. It is hard to read or change one page without scrolling past everything else. The other tabbed option dialogs are being reorganised into the same page-by-page shape, and this one should match. Behaviour must stay exactly the same: the same controls and object names, tab order, default button, caption font, loaded values and dialog size.

Today the constructor does everything in one body. It creates TabStrip1. Under a "// General" comment it builds the checkboxes on frameCO_0. Under "// MS Word" it builds frameCO_1 with the frameOptimization group box and the two radio buttons. Under "// MS Word Passwords" it builds frameCO_2 with the note and the password rows. Then it adds the three tabs, creates cmdHelp, cmdApply and cmdCancel, and lays them out. It enlarges the Optimization caption to 11.25 points, connects the checkbox and button signals, calls CycleTabsWithCtrlTab, calls Load and finally calls FixDialogSize with 613. The comments are the only structure.

I plan to turn each commented section into its own member: BuildGeneralPage, BuildWordPage and BuildPasswordsPage, each returning the page widget. The signal wiring goes into ConnectControls. The constructor keeps the overall assembly and the ordering: pages, tabs, buttons, layout, caption font, connections, Load, sizing. That ordering is the part worth reading in one place. The same split is being applied to frmConversionOptions, frmQDLAdvancedOptions and frmScheduler, so keeping the names parallel makes the dialogs read alike.

The awkward piece is the Optimization group box. It is a local inside the Word section, but the constructor needs it later to set the larger caption font. I could leave the caption font call inside BuildWordPage. I'd rather keep it after the main layout is installed, as it is now. Qt font propagation and the SetFrameCaptionFont helper may depend on the widget already being parented under the dialog, and I don't want to change that timing. Promoting it to a member just for this one use seems heavier than needed. So BuildWordPage takes a QGroupBox*& out-parameter, and the constructor declares it as nullptr first. Before the font call it is always assigned, because BuildWordPage sets it unconditionally.

Order matters in a few places. ConnectControls touches cmdApply, cmdCancel and cmdHelp, so it must run after those buttons exist, which means after the button block in the constructor. CycleTabsWithCtrlTab needs TabStrip1 with its tabs, and it moves along with the connections. Load reads into the controls the page builders create, and FixDialogSize must still come last so it measures the fullest page. I also keep the tab-adding order General, MS Word, MS Word Passwords so tab indices and any saved-tab logic stay the same. The child widgets are created parentless inside the builders, just as before, and they are reparented when added to layouts and tabs. Nothing changes in ownership.

The header needs declarations for the four new private members, and the Word builder's declaration must carry the reference-to-pointer parameter. Nothing outside the class calls these, so no other callers should be affected. I should still look over the header for any comment that refers to the old inline layout.

For testing, a dialog smoke test should construct frmOptions and check a few things:
- findChild still locates frameCO_0, frameCO_1, frameCO_2, frameOptimization and the three buttons by name.
- TabStrip1 has three tabs with the same titles in order.
- cmdApply is the default button.
- The Optimization caption font is at 11.25 points.
- Clicking cbMoveAfterProcessing and the other wired checkboxes still triggers their handlers.
- The loaded values match the OptionsMother settings.
- The dialog's width is at least its design minimum.